Saving a folder that holds a very large number of messages needs far more memory than it should. Every contents row is unpacked into a full table row up front and the whole table is built in memory before anything reaches the file. For big mailboxes this can multiply peak memory use, so large folders should be written without ever holding the full unpacked table at once. Separately, the empty search queue and list nodes should be stored as nodes that have no data, not as nodes pointing at an empty block. Output must still read back identically.

In `writeFolder`, the contents table is built by looping over `record.contents`, calling `unpack()` on each `ContentsRow` into a `std::vector<TableRow>`, and passing that vector to `writeTableNode`. So the compact packed rows and a full unpacked copy of every row exist side by side. The table builder then adds the whole row matrix as one string on top. For a folder with many messages that is the peak memory cost. The table code is gaining a way to request rows one at a time by index and to send a large matrix to the file block by block. That fixes the problem only if this caller stops building the vector first.

I'll call that form directly for the contents table with `record.contents.size()` and a lambda that unpacks `record.contents[i]` on demand. `writeTableNode` only accepts a vector, so I do its work by hand: `removeNode` on the contents nid, build the table, `writeBlocks` for the returned blocks, `writeSubnodes` for the subnodes, then `setNode`. Changing `writeTableNode` instead isn't worth it, because the hierarchy and associated tables are small or empty and can keep using the vector form. The empty search nodes currently get `db_->writeData("")`. `writeData` is going away in the database layer, and a node with a null data `Bid()` says "empty" more directly than a zero-length block. The database now keeps `nodes()` as a sorted vector of `NbtEntry`, so the structured-binding loop in `load` has to iterate entries directly.

Edge cases are a folder with no messages (row count zero), a row count that exactly fills whole blocks, and tables right at the threshold between heap and subnode storage. Tests should pin down these cases:
- A large folder round-trips with the same row ids in the same order.
- An empty folder still loads.
- The search nodes come back with a null data Bid and still open cleanly.